The serial number reader gets too many banknote photos wrong. Recognition runs on a shrunken page, so a small or slightly tilted number line on tinted, unevenly lit paper comes out with wrong or missing characters. The only second try is turning the whole photo a little, and that still reads the line at a poor size. Also, when a character could as easily be another one, such as 0 or O, or 1 or I, the result hides that doubt. I want more numbers read correctly, and each reading should say which places it is unsure of and what else they might be.

Today `lies` scales the photo to the working width, turns it grey and runs `erkenneGrau`. That function walks the result one text line at a time (`RIL_TEXTLINE`) and keeps each line's text, frame and confidence. `waehleSeriennummer` then picks a number. In the more careful mode, if the pick is not valid or needed changes, the code reads the image again turned by -7 and 7 degrees. It keeps whichever single result `besser` ranks higher, first by validity and then by fewer changes. Every try sees the number at whatever size the working image gives it. And because whole-line text is all that comes back, anything recognition was unsure about is lost.

I want two things from recognition. The first is the alternatives per character, so I turn on `lstm_choice_mode` and walk the result symbol by symbol. A new line starts at `IsAtBeginningOf(RIL_TEXTLINE)`, which records the frame and confidence. A new word adds a space. Each symbol is appended to the text, and a `ChoiceIterator` gathers the other single-byte choices. A choice counts only if its confidence reaches `kAndereAb` (0.15) times the chosen one's, so faint guesses do not flood the doubts. The text is trimmed at the end, as the old code trimmed each line. I return early when the iterator is empty at symbol level, so `funde.back()` never runs on an empty vector. I keep the `funde.empty()` guard anyway. The second thing is each line's slope, taken from `Baseline`. It goes into an optional output vector that gets exactly one entry per line, pushed in the same branch as the line, so indexes match `funde`.

With the slope, any line with 8 to 40 letters or digits is read once more on its own, from the full-resolution grey photo rather than the working copy. The frame Tesseract gives is the axis-aligned box around a tilted line. I recover the line's true length and height by inverting w = L·c + h·s and H = L·s + h·c. The divisor is clamped at 0.5 so steep angles cannot blow up, and the height is kept to at least 0.3 of the frame's. The line is drawn rotated back and scaled to a 40 px height, on white with a margin. Then the darkest 2 % and lightest 20 % are stretched to black and white, and it is read in `PSM_SINGLE_LINE`. I switch back to `PSM_SPARSE_TEXT` afterwards, because the API object is shared. The finds get the original frame, so callers still point at the right place in the photo.

I drop `besser` and the keep-one-winner logic. All finds go into one pool: first look, line re-reads and rotated looks. `waehleSeriennummer` chooses from the whole pool each time. The rotations now stop only when the reading is valid and `sicher()`, not merely free of changes, because a number can pass the check and still rest on a doubtful character.

Other places need changes too. `Textfund` gains the alternatives field, so every brace initialiser needs a fourth member. `Lesung` needs its doubts and `sicher()`. The header needs the renamed flag, `liesZeile` and the new `erkenneGrau` parameter. Any caller that shows a reading can then mark places in doubt. How `waehleSeriennummer` weighs the alternatives still needs a look on its side.

Tests should pin down the selection: which places are reported as doubtful and with which other character. Examples are a first-series digit 1 that could be I, and a second place read as zero where O would also fit both series and the check decides. Recognition itself is hard to unit test. The photo-level tests should at least confirm that a reading in doubt reaches the user and that no dialog is left hanging.